The engine tests meant to run on both the file engine and the server engine still assume file behaviour in two places. When a text is written into a number field, the file keeps it as it is, but a typed server refuses the update. And the UTF-8 text test checks stored bytes and expects embedded NULs to survive, which a server cannot hold. Both tests should describe what each engine actually does. On the server, texts must read back as their UTF-8 round trip, and a NUL must be refused with nothing stored.

The test NumbersAndTextsSetWithoutAVariantStoreAsTheVariantWould builds a description string for each value it sets. It records any error from setting the field, reads the buffered value, then calls rs->Update() without checking the result and reads back the stored value through LastModified. That fits the file engine, where a text put into a number field is kept as it is. On the server the columns probably now carry real types, since the server dialect seems to be gaining typed domains for LONG, DOUBLE and the others. The server then rejects such a row at Update. An uncaught error there breaks the rest of the comparison.

I don't want to fork that test per engine. Its point is that both engines describe each case the same way. So I catch the Update error with the existing ErrorOf helper. When there is an error, I call CancelUpdate so the recordset leaves its edit state, and return "refused" plus the code. Cases that succeed still produce the full buffered and stored text. The engines should agree wherever the server really stores the value, and the refusal case becomes its own explicit outcome instead of a crash. Whether the file engine's expected strings need adjusting to match is something I still have to check against the expectation table.

The UTF-8 test is a different matter. The file version checks stored bytes through a hex query and includes an embedded NUL. Neither carries over to a server that stores text natively and cannot hold a NUL. So I keep the file test unchanged under the non-server branch. Under KBL_ENGINE_ON_SERVER I add TextsOfNewAndChangedRecordsReadBackAsTheirUtf8. It covers both paths: Name1 is written by AddNew, and City by a later Edit after SetBookmark(LastModified()). It reads everything back in CompanyNumber order from a snapshot and compares each value with QString::fromUtf8(t.toUtf8()). That comparison states the contract directly: what comes back is the UTF-8 round trip. A proper surrogate pair survives, and lone or reversed halves come back as U+FFFD.

The edge cases I want covered are these. Accented and euro text, and a character outside the basic plane. A lone high half, a low half followed by a high half, and a valid pair at the top of the range. Quotes and a backslash, since the value may pass through SQL text. An empty string. And the 0x7FF/0x800/0x80 boundaries together with the U+FFFE and U+FFFF noncharacters, which must pass through untouched. I also assert that the count read back equals the number of texts, so no row is lost or doubled.

Finally, the NUL case. Setting a name containing a NUL and calling Update must fail with 3421. After CancelUpdate, a fresh snapshot of Company must still hold exactly as many records as there are texts, so a refused insert leaves nothing half-written behind. That assertion is what keeps a server silently truncating at the NUL from passing as success.